The resource tests keep their own private code for writing fixture files and for clearing out the temporary folder afterwards. Several other test suites carry near-identical copies of the same file helpers, and each copy behaves a little differently. This one only deletes plain files at the top level, so anything left in a subfolder keeps the folder from being removed and leaves debris between runs. I want the resource tests to use the same shared file handling as the rest of the test code. Cleanup should leave nothing behind, and the tests should check exactly what they check today.

Today the resource test fixture makes a temporary folder through `MakeTempFolder`, which returns the path with a trailing backslash. A local `WriteFile(path, bytes)` opens the file with `CREATE_ALWAYS`, writes the bytes through `::WriteFile` and asserts on both steps. `TearDown` resets the resource zip and the text map. It then walks `m_folder + L"*"` with `FindFirstFileW`, deletes only the entries that are not directories and calls `RemoveDirectoryW` on the folder. `LoadFromFolder` and two tests, the archive-casing one and the damaged-archive one, write fixture XML through the local helper so they can show that a file on disk is not read while an archive is set.

There are two problems. The cleanup is shallow. If any test leaves a subfolder, `RemoveDirectoryW` fails quietly and the folder stays behind. The other problem is duplication. The file-log tests have their own recursive `RemoveAll` and `ReadAll`, and the shell-folder tests have `IsFile`, `IsFolder`, a `WriteFile` and a `DeleteTree`. Each of these differs slightly, for example in how it handles the `.` and `..` entries and whether it recurses. A new shared header of test helpers collects this work, and this file should use it like the others. From it I need `WriteBytes`, which creates or replaces a file with exactly the given bytes, and `RemoveTree`. I'll bring both in with using-declarations in the anonymous namespace, so the call sites stay short.

I could make the local loop recurse instead, but that would just add one more copy of the same walk. Keeping the local `WriteFile` would also keep a helper whose name matches the Win32 function it wraps, which is confusing. A shared helper that already handles the long `\\?\` form for deep paths is a better base for every suite. `MakeTempFolder` stays local for now. Its naming scheme, based on the tick count, is specific to this file, and folding it in isn't needed to fix the cleanup.

The trailing backslash needs care. The other suites pass `RemoveTree` a folder path without a closing separator and append `\\` plus the entry name themselves, so I expect the helper to do the same. Giving it `m_folder` as-is would probably produce a doubled separator in the search pattern and in child paths. I'll strip the final character with `m_folder.substr(0, m_folder.size() - 1)`. That is valid only because `MakeTempFolder` always appends exactly one backslash, so the two have to stay in step. The rest of the fixture keeps the trailing form, and `m_folder + L"fixture.xml"` still builds correct paths. I should still look at whether `RemoveTree` tolerates a folder that was never created, because `MakeTempFolder` ignores the result of `CreateDirectoryW`.

The old helper's `ASSERT_*` calls returned only from the helper, so a failed write did not stop the test by itself. I expect `WriteBytes` to assert the same way, but it needs a look to confirm that a failed write is reported and not silently ignored. Its argument order, path then bytes, matches the old helper, so the call sites change only in name. The string literals passed in become `std::string` implicitly, as they did before.

For testing, the existing resource tests should pass unchanged. `LoadFromFolder` still returns the load count. A file written on disk still loads nothing while an archive is set. A damaged archive still leaves the earlier text in place with a count of one. After each test the temporary folder should be gone entirely, including anything a test may have placed in a subfolder, and checking `IsFolder` on the path after teardown would pin that down.